The game's step timers (board reveal, history reveal, own-case wait, winnings wait) are reachable only through the window's controls. The game logic does not own them, even though they pace the game's steps and not the widgets. This file's scripted play loop, and the other test and harness drivers, poke these timers through the controls bundle. Timing should belong to the game itself, so that drivers can advance any step by asking the game for that step's timer. Scripted runs should behave exactly as they do now.

Right now the play loop in this file reaches into the controls struct `c` for `boardRevealTimer`, `historyRevealTimer`, `ownCaseWait` and `winningsWait`. It checks `isRunning()` and calls `fireNow()` to advance the game in the ChoosingOwnCase, OfferShown and EndOfGame phases. It also reads `s.offerIsExchange` to learn whether the current offer is an exchange. Both spots tie the driver to where the window used to keep things. The timers are moving behind `game::Game`, which is reached through `h.app->game()` and keyed by `game::Game::Step`. The offer's flag now sits inside an `offer` member of the state as `offer.exchange`. So this file has to follow.

I could keep thin forwarding pointers in the controls struct to spare the callers. That would leave two owners of the same timers, and the point of the move is a single source. So I look each timer up with `timer(Step::...)` at every use. It's wordy, but it reads plainly and matches what the other drivers do. The phase logic and step captions stay as they are: the same branches fire the same timers in the same order, and the choose-prompt versus board-reveal caption still hinges on `counterCaption` being visible.

The harness and the whole-game tests get the same treatment. One test now takes the state as const, which hints that drivers should stop mutating it. A test should pin down that a scripted game still produces the same step record. Firing each step's timer through the game must reach GameOver. The timers' intervals should drop to zero once done, as the whole-game checks already assert.